The main window has no way to open a practice session for a chosen set of exercises. Users want to start practice from the main window and land in a single practice window. Choosing a set again should reuse or refresh that window, not stack up duplicates.

This header declares the main window class in namespace zelmora. It already keeps auxiliary windows as guarded pointers: Explore is a QPointer<ExploreWindow> opened by toggleExplore, and Projector is a QPointer<ProjectorWindow> with a ProjectorAction. Practice needs the same treatment. I forward-declare PracticeWindow as a class and PracticeSet as a struct, so the header does not pull in their definitions. I add a private showPractice slot that takes a const PracticeSet pointer, and a QPointer<PracticeWindow> Practice member. The QPointer resets to null when the window is destroyed, so showPractice can check it and either recreate the window or raise the existing one.

I use "show" and not a toggle like Explore, because it is driven by a chosen set, not an on/off action. The pointer argument might be null. showPractice probably needs to handle that, either by ignoring it or by opening an empty session. The PracticeSet must outlive the window, or the window should copy it. Both points still need checking in the source file. The .cpp needs the includes, the implementation, and whatever menu or signal calls showPractice. Tests should confirm that a second call reuses the same window, and that destroying the window and calling again creates a new one.